Some lines in the Playback tests don't match the project's formatting. Two entries in the replay-end table, "a recorded quit" and "a recorded Esc", are wrapped so the trailing count sits alone on its own line. In the bomb-landing test, one trailing comment is one column out of line with the comment above it. I want the file to read cleanly and to stay unchanged when the formatter runs, without touching any test behaviour.

In the table in EachWayAReplayEndsIsReported, the "a recorded quit" and "a recorded Esc" rows are each split over two lines. The expected count of 1 is pushed onto a line by itself after PlaybackEnd::RECORDED_QUIT. Those rows probably fit within the configured column limit, so the wrap is left over and a formatter pass would join them. I'll put each row on a single line. The longer rows, like "a later shape past the table", keep their current wrap, because they don't fit.

In ABombLandsOnlyWhenItIsUsedUp, the comment "// and dropped" after r.extended_key(0, 0, SCAN_DOWN_MARKED) sits one column further right than the formatter puts it. The formatter aligns consecutive trailing comments. Here the `for` line with "// left to columns 0 and 1" is longer and ends in a brace-less body, but the column the formatter chooses is the loop's comment column, so I'll align it there. The simplest way is to run the project formatter on the file and accept its output, so it settles on the same layout it would enforce anyway.

None of the data changes. The byte sequences from started(s), spawn, key and extended_key stay the same, as do the expected PlaybackEnd values and counts. That means no new test is needed. What matters is that the existing Playback tests still build and pass, and that the formatter reports nothing left to change in this file. Other files in the project may need the same treatment, but that still needs a look.